When a run starts writing to a SQLite file, it tries to switch the file to write-ahead logging. Today it gives up at once if another program happens to be reading at that moment, so the run quietly stays in the file's own journal mode, where a reader can hold up its commits. The trace also never records which mode the run ended up in. Separately, a preview should leave the file exactly as it was, byte for byte. But closing a previewed file can fold an existing write-ahead log into it. Both should be fixed.

Right now PrepareFirstWrite sets busy_timeout to 0, runs PRAGMA journal_mode=WAL with its result ignored, and then sets busy_timeout back to commandTimeout_ seconds in milliseconds. With a zero timeout, any read in progress in another program makes the switch fail at once. Nothing reports this, so the run goes on in the old journal mode and nobody can tell from the trace. I will drop the zero-timeout bracket and let the pragma wait under the connection's normal busy timeout. That timeout is probably already the command time-out, since the old code restored it to that value, but I still need to check where it is first set. I will read the pragma's result row and write it to the trace as "JournalMode = …". The switch can still fail: the reader may keep going past the time-out, or the file system may not support WAL. In that case the run keeps working in the file's own mode, as before, and the trace now shows it. I will rewrite the comment to say exactly this.

For the preview, the trouble is that SQLite checkpoints a write-ahead log into the main file when the last connection closes. Even with everything rolled back, the file can therefore change. SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE stops that. OpenSqlite will call a new KeepFileAsItIsOnClose when PreviewActive() is true. That function takes the raw handle from Qt's driver, checks that the QVariant is valid and typed "sqlite3*", rejects a null pointer, and sets the option.

There is a catch with the handle. It is only meaningful if Qt's SQLite plugin and this program link the same SQLite library. Passing it to a different copy's sqlite3_db_config would be wrong. So I will guard the code with VELTHORN_SHARED_SQLITE, and the build probably needs to define that only where the library really is shared. The file also needs the sqlite3.h and QSqlDriver includes, and the build configuration still needs a look. I also want to check whether a preview still reaches PrepareFirstWrite, because switching to WAL itself rewrites header bytes.

A test should do three things. It should hold a short read transaction open in a second connection and check that the switch to WAL still succeeds once the read ends within the time-out. It should check that the trace reports the resulting mode. And it should preview a file that has a write-ahead log beside it, then compare the file's bytes before and after.